The package reader accepts any member size up to the overall total and writes database members without looking at them. A package can therefore claim an oversized sequence file, or carry a "step" that is not a database, and it still gets unpacked. Opening should refuse members larger than their kind can be. Unpacking should refuse a database member whose header does not account for its declared size, and do so before anything of it is written.

Today, opening a package in CQvzReader checks member names, that each appears only once, that the required files are present, that every size is known, and that the sum is in range. Nothing bounds a single member by its kind. Unpacking then streams each member to "<name>.part" and checks only length and CRC. A text in place of a step therefore passes, as long as its CRC matches. I want two checks. First, per-entry size limits in CheckEntry: a text sequence file gets a much smaller bound than a database. Second, a head read in the extract path, declared in the header as ReadDatabaseHead, taking the open zip_file. It reads the first 100 bytes of a database member and requires that page count times page size equal the declared size. It refuses a short read, a header that does not parse, or a page count of zero.

Checking the head inside the extract, before the first write, keeps the pass to one read per member. The header comment has to describe both checks. The test helpers must now emit bytes that look like a database, or existing tests will fail. Tests should pin down four refusals: a non-database step, a step shorter than its header claims, a header that counts no pages, and a sequence file one byte over the limit.